Removing a file or a whole folder the program owns needs one behaviour on every platform. The shared declarations and the Windows side now handle marked files, but the Linux side has no such removal yet. There, a folder whose owner lacks read, write or search permission stops a plain recursive delete partway, and the caller never learns which entry stayed. The wanted result: a missing target reports false with no error, a folder passed as a file is refused, links are removed but never followed, and the first entry that stays is reported.

Right now this file only changes permissions, as in gf_makeFileWritable through fs::permissions, and has nothing for removal. The header already promises gf_removeFile and gf_removeFolderTree with error_code forms, and the throwing wrappers depend on them, so Linux needs both. For a single file, ::unlink is enough. It fails on a directory, which gives the "a folder is no file" refusal without a separate check. ENOENT counts as "nothing there", so it returns false and leaves ec clear. Any other errno goes to ec in generic_category.

I am not using fs::remove_all. It cannot empty a folder that lacks write or search permission, and it does not say which entry stopped it, while the contract asks for `stayed`. So I write a small recursion. It uses ::lstat, never stat, so a link is unlinked and never followed, and a missing path is simply false. A non-directory goes through gf_removeFile. For a directory, if the owner bits are not all rwx, I add S_IRWXU with chmod and ignore the result. If the folder belongs to another account the chmod will be refused, and the listing or rmdir that follows fails with the real reason. I collect all entries first so the iterator never sees its own removals. Then I recurse and stop at the first ec. Finally ::rmdir runs, and a failure there records that folder as stayed.

Tests should cover plain, read-only and hidden files and trees, missing targets returning false with no error, an empty parent folder afterwards, and gf_removeFile on a folder setting ec, throwing, and leaving the folder's contents in place.